A notes line exactly one byte over the maximum line length is still accepted when it has no CR before its LF, or when it is the last line of the file. Any line whose content exceeds the maximum should be reported as overlong, whatever its line ending.

The read loop checks `line.size() > kMaxNotesLineBytes` before appending each character. That deliberately lets the buffer grow to one byte past the limit, so that a trailing CR still fits. The spare byte is not checked afterwards, though. When the newline arrives, or the file ends, only a CR is stripped. A line of `kMaxNotesLineBytes + 1` real bytes with plain LF, or with no terminator at EOF, therefore comes back as `Result::Line`.

I want to keep the spare byte, because rejecting a maximal line just because it ends in CRLF would be wrong. So I'll put the CR stripping into one private helper that both the LF path and the EOF path call. After stripping, it checks the length again and returns `Overlong` if the content is still over the limit.

Tests should cover a line of exactly the maximum length with LF, with CRLF, and with no terminator at EOF: all three are accepted. The same cases at maximum + 1 bytes must all be overlong.